The texture writer keeps its own tile table and produces layouts that disagree with the GPU for small levels. A level smaller than a tile is padded to a whole tile. The "packed" option for mip chains just truncates each padded level to width × height × bits / 8, which cuts through tile data and scrambles texels. Chains written this way do not match texture files or the render back end's texture memory, so lower mip levels sample wrong or read past the image. Encoded levels and chains, including paletted ones, should follow the GPU's own layout, with levels back to back.

Today the writer has a private `tileOf` that gives tile width, height and bytes per format. `textureLevelSize` always rounds up to whole tiles. `tiled` walks whole tiles and writes only the texels inside the image. The CMPR path steps 8×8 tiles and writes four blocks per tile. `encodeMipChain` and `encodePalettedMipChain` encode each level at full tile padding. When `packed` is set, they resize the level down to `textureLevelPackedSize`, which is w × h × bits / 8. For a level smaller than a tile that is plain wrong. A padded tile is ordered by the tile's own rows, so keeping a prefix of it keeps the wrong texels. The chain then has the right byte count but the wrong contents.

The root cause is that this file and the GPU side describe tile geometry separately. The GPU side already consumes a shared layout header, and the display-copy code is dropping its own `tileOf` for it too. So I want the writer to ask that header directly. `gxTexLevelLayout` gives tile size, tile counts, tile bytes and level bytes, so `tiled` and `textureLevelSize` become thin wrappers. `textureLevelPackedSize` returns `gxTexLevelCount`. Per-level chain sizes come from `gxTexMipLevelBytes`. Patching the local table to special-case small levels would only duplicate the rule and let it drift again.

Several details depend on the layout no longer being fixed. The RGBA8 split between the (A, R) and (G, B) halves is hard-coded at 32. With a tile cut to the level's size, it has to be half of the actual tile bytes, so `put` receives `tileBytes`. CMPR has to walk the layout's tiles in row-major order, writing 4×4 blocks of 8 bytes across the layout's tile width and height. That also covers tiles narrower than 8. I keep a `knownFormat` check, because the layout call should not be trusted to reject unknown formats the way `tileOf` did.

For chains, I factor a routine that takes already-built level images, plus the base width and height. It picks index or colour encoding by format and resizes each level to `gxTexMipLevelBytes` for its level number. That lets the paletted path build index levels once and share it. It also lets a test hand in exact level images. The `packed` flag disappears, because packed with no gap is the only form files and the back end use. Levels the GPU cannot sample keep only their count, and a level with no rows (height shifted to 0) contributes nothing. The level image itself still uses max(1, …) dimensions. I cap the level loop at 32 so a wild `levelsBelow` cannot shift past the word size. If a level fails to encode, the whole chain returns empty rather than a short one. `encodeMipChain` now refuses C4/C8, since those need the paletted path. I also add `textureMipChainSize` so callers can size a chain without encoding it.

Callers that pass `packed` need updating, and the header comment has to describe the cut-tile layout and gapless chains. The display-copy file's private tile table goes away in the same spirit. I should check every other user of the old signatures.

A test should draw every level of a packed chain at its own size, for RGBA8, I8, IA8, RGB565, I4, CMPR and both paletted formats. That should include non-square sizes where one dimension reaches zero rows. The test compares texels exactly, with the image memory sized to the chain so that any over-read is caught. It should also assert that the chain length equals the sum of per-level packed sizes and matches `GXGetTexBufferSize` with mipmaps.